The test suites reach straight into the application's process-wide globals. They read fields such as Viewer.EntryCount, Viewer.FirstIndex, Viewer.CurrentSlot and Viewer.CollectionFileName directly. They also use the bare window pointers frmMain, frmComments and frmNewCollection. Because of this, every test is tied to how that state is stored and named, and the globals cannot be reorganised or made private without editing hundreds of assertions again. The tests, including the large-collection performance tests, should get at the session state and the windows through the fixture's accessors. The assertions and timings should not change.

Right now the large-collection tests read the viewer state straight from the global Viewer object. One reads the EntryCount member, another calls Viewer.currentEntry(). Every widget they touch goes through the global frmMain pointer: the slots, LabelComent, repaint, toggleFollowMode, and the target of the QStatusTipEvent. The other suites do the same. They use frmComments in the comments-window tests and frmNewCollection in the editor tests, and they read Viewer.CollectionFileName and the FirstIndex and CurrentSlot fields. None of this is wrong in behaviour. The problem is coupling: any change to how the session or the windows are owned breaks every test file.

I want each test to ask the fixture instead. For state that means session(), with query methods entryCount(), firstIndex(), currentSlot(), currentEntry(), entry(n) and collectionFileName(). For the windows that means mainWindow(), commentsWindow() and collectionEditor(). With that in place the tests depend on one narrow surface, and whatever sits behind it can change freely. I could keep the raw globals and add accessors only where something breaks. But that leaves two styles mixed across the suites, so I am converting every use together. Helpers like ed(), list() and btn() in the editor fixture, and commentsLabel(), should also go through the accessors so nothing still names the old globals.

The edits are mechanical, and the main risk is changing meaning by accident. The field EntryCount becomes the call entryCount(). It has to return the same count, so the million-line test still compares it against total. QCoreApplication::sendEvent takes a QObject pointer, and mainWindow() must return the same window frmMain pointed at so that the status tip still lands in panel(0). I keep the timing checks exactly as they are: 60000 * SlowDown for opening and 1000 * SlowDown for each comment step. The new calls are plain accessors and should add nothing measurable. Still, that is worth confirming when the suite runs, since these are performance tests.

Some things still need checking. The fixture, probably AppFixture, has to provide session(), mainWindow(), commentsWindow() and collectionEditor(). The session type has to expose those const queries. Whether these already exist, or have to be written together with this conversion, needs a look. The fixture's SetUp and TearDown may also reference the globals. Once the session members become private, any test still touching them will fail to compile, which is a useful net.

No assertion changes what it pins down. After opening, entryCount() equals the number of lines written and the first three slots hold pictures. The fourth entry is read lazily, so its missing file is reported exactly once. The ten-megabyte comment shows as plain text, fits the window width, and appears whole in the status bar. Moving down and back up returns currentEntry() to 1. The whole suite passing with the same expectations is the test of this conversion.